When a monitor update is refused because a right is missing, the code reports it through its own hand-written sequence: back-off, status report, a told-once record and saving state. Every other give-up goes through the shared give-up routine. The two copies of the same bookkeeping can drift apart in wording, back-off or what gets saved. I want the missing-right refusal handled by the same give-up path as the other outcomes. It should still be told only once and still be reported as refused, so that a rollout names the PC.

Today `MonitorGiveUp` does four things: it computes the wait from `BackOff` (treating the result as refused when it equals "refused"), calls `StatusMonitorUpdate`, writes a `TracedRecord` naming the next attempt and the version that stays, and saves state. In the `Look::Refused` case, the `r.rights` branch repeats the same steps by hand. It calls `BackOff` with true and updates the status with `kUpdateResults[3]`. It then uses `MonitorTellOnce` with a message that has no "next attempt" part, because the want is lasting and a retry time would mislead. The only real difference between the two paths is that final record.

So I give `MonitorGiveUp` a `lasting` flag. I split the message into a head ("MONITOR UPDATE " + UCase(result) + ": " + why) and a tail (the version that stays). A lasting give-up goes to `MonitorTellOnce` keyed on `r.key` with head and tail. Otherwise the traced record puts the wait between them. The refused case collapses to one call when `r.rights || !KeysMoved(c, r)`, passing `r.rights` as the flag. Because of the short-circuit, `KeysMoved` is still not evaluated when rights are missing, as before. The result stays the same only if `kUpdateResults[3]` is "refused" and `UCase` of it gives "REFUSED". That is probably so, but I should confirm both, since the back-off flag and the message text depend on them.

The `Failed` call still passes four arguments. The declaration, probably in a header, needs `lasting` defaulted to false, or every other caller has to pass it. A test should pin down three things. A missing-right refusal yields the exact told-once message with no wait text, and is told only once across repeated looks. The status is refused. A plain refusal or failure still carries the "next attempt in N s" text.